The play and capture commands each carry their own copy of the show-folder steps: entering the folder, checking that the archive can be read, and explaining a failed start-up. Play also has its own rule for where the log goes. The copies have drifted. They word things differently, and the "cannot write the log" explanation depends on runner state that play's start path may never set. Both commands should behave and report the same way: the same checks, the same messages with the right prefix, and a log-open error reported no matter which path started the engine.

Today `Play` takes the show folder as `o.showDir` or ".". It resolves `w.showPath` from that, chdirs into it, and checks `data.vkz` with `access`. Each failure prints its own "zelkor play:" message, and the archive message carries `w.showPrefix`. A local `LogPath` helper then writes "zelkor.log" beside the show if "." is writable. Otherwise it uses `ZELKOR_StateLogPath()`, unless that is empty, and says so on stderr. If `Live_Start` fails, play builds the path it shows, absolute or prefixed, and asks `Runner_LogOpenError()` whether the log failed to open. The capture command has a near copy of the chdir, archive check and failed-start text. It formats the archive path as "show/data.vkz" rather than with the prefix.

The weak point is the log-open error. It lives in the runner, and only `Runner_NoteFailedStart` fills it, inside `Runner_Start`. Play starts through `Live_Start`, so whether that value is ever set for play is doubtful and still needs a look. I'll move the record into the engine. `Engine_Step` will store `g_shellLog->OpenError()` in `engine.logOpenError` when start-up fails, and `Engine_LogOpenError()` will expose it. `Runner_LogOpenError` then just forwards to the engine, and `Runner_NoteFailedStart` becomes empty. The runner's start-up loop becomes a shared `Engine_StartUp`. That way any path that steps the engine into failure leaves the reason behind.

For the folder handling, I'll gather the duplicated steps into one show-folder module that both commands call. It holds a record with the program name, the resolved path, the prefix shown in messages, and the log path. It also holds the steps for finding the folder, entering it, placing the log and reporting a failed start. I could have kept play's `LogPath` and just fixed the error lookup. That would leave two sets of wording to drift again, and capture would still hand-build "show/" strings for `Engine_ShowRenderer` and `Engine_TellShaderProblems`. The scene-library loading is duplicated the same way, so it goes into a shared `Show_UseScenes`, which `Play_LoadScenes` and capture both use.

The order matters. Placing the log tests whether the current folder is writable, so it must still run after the folder is entered, as `LogPath` did. The shown prefix differs between the two commands, and the record keeps that difference. Play sets `folder.shown` to `w.showPrefix`, which is empty when no folder is given. Capture uses the path plus "/". Play passes a null folder when `showDir` is empty, where it used "." before. I need to check that finding the folder then still lands on the current directory, because `w.showPath` and `show` depend on it. The path handed to the failed-start report keeps the old rule: absolute logs as they are, relative ones prefixed. Capture keeps its own log beside the output, and it still reports the missing offscreen buffer itself.

Other changes follow. Capture no longer includes the scene library header, and play's source gains the new include. Anything else that called `Runner_NoteFailedStart` should still work with the empty body, but those callers deserve a check.

Tests should pin down the following. Running play in a folder that cannot be written sends the log to the state folder and says where. A missing folder or unreadable `data.vkz` gives the same message shape from both commands, with play's prefix empty in the current folder. A start-up that fails because the log cannot open reports "cannot write the log" from play, not the generic failure. Capture's messages should keep the "show/" form they have now.